The EPF and SOCSO return benches each carry their own copy of the check on what became of a bank's Excel workbook. The workbook must be refused with the "Excel 97-2003 worksheet" message and no file written when the rows pass one sheet, and otherwise be written with "Process completed.". The copies have drifted. The check should be stated once and shared, so both benches judge the bank workbook the same way.

Today the EPF bench builds `told` from the last message box. It calls `sheet::FitsOneSheet(members)` and requires either the refusal text with no file at `listingPath_`, or "Process completed." with the file present. It sets `listingRefused_` from that test. The SOCSO bench's `RunRhbOnce` does nearly the same for `.xls` paths. Its messages differ slightly, and for a workbook that fits it falls through to separate "Process completed." and file-exists checks. It then returns before the line count only when the path is not `.txt`. I'm moving the whole outcome into one `RequireBankWorkbookOutcome(what, rows, told, path)` in the shared screen bench code. It returns whether the workbook was refused, so each bench keeps its own flag. Passing `told` and `path` rather than reading prompts inside keeps it independent of how each bench finds the message.

Here the call replaces the inline block, and the `OneSheet.h` include goes, since `FitsOneSheet` is no longer used directly. The failure text now says "rows" instead of "members", and keeps the label "RHB EPF listing". In SOCSO, every `.xls` path now returns after the shared check, so the line-count check after it seems to assume any other path is `.txt`. That still needs a look. A test should pin both branches: a member count over one sheet refused with no file, and one within it written.